Function, method and member names across the code base use PascalCase in some places (ReadStartDataFromIniFile, IniSnapshot::Load, BuildWindow, ComPort) and camelCase in others. That mix makes the API inconsistent and harder to read. Bring every identifier to lower camelCase, as Qt and the rest of the code already do, without changing behaviour.

This header declares three free functions in namespace telmaris: ReadStartDataFromIniFile, StartDataEntries and WriteStartDataToIniFile. They start with a capital letter. Their parameters, and struct members such as askToCheckPort, already use camelCase. The same PascalCase style shows up in neighbouring code: IniSnapshot::Load, IniFile::ReadIni and WriteIniBatch, the StartData fields ComPort and LineLen, MainWindow::BuildWindow, and the OptionsPage signals. I want one convention, and the obvious one is Qt's lower camelCase. I'm renaming in place rather than adding aliases, so no second spelling is left behind to drift. The comments that name INI keys such as ComPort and SkriptName1..100 stay as they are, because those are stored file keys, not identifiers.

This is a pure rename, so every caller has to follow in the same step: the definitions, MainWindow, the ini code, and the tests that call these functions and read the StartData fields. Any caller I miss breaks the build. I still need to check for uses in signal-slot string connections or meta-object lookups, which the compiler won't catch. For testing, the existing cases such as firstStartWritesEveryKeyInOrder should pass unchanged apart from the names. That confirms the written key order and values stay identical.